The code is formatted unevenly. Some source and test files have lines that run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line, and some template declarations split across lines in one place and not in another. The collision tests have several of these overlong lines. So do other test and source files. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour. Diffs should then show only real changes, and reviewers should stop flagging layout by hand.

Several lines in the collision test run well beyond the width the rest of the file respects. One is the alpha assignment inside `shape` that compares `rows[...][...]` against '#'. Another is the `probe(...) != solid` check that appends to `wrong`. A third is the `std::vector<float>` of seven `tform_*` fields in the draw-state lambda. Separately, `solid(int w, int h)` is a one-line function body, which other short functions in the tree also use. Nothing is wrong with the logic. The code does not consistently follow the formatter, so the layout varies. The same drift appears elsewhere: brace-initialiser tables packed several entries per row, one-line `case` bodies, `if` statements split or joined inconsistently, and `template <typename T>` sometimes on its own line.

I could hand-edit just the worst lines. But then the next contributor would still fight the same inconsistency. Running the project's formatter over every affected file gives one canonical layout and makes later reformatting a no-op. So in this file I let it wrap long expressions at the column limit and expand `solid` into a braced body. It also aligns the wrapped vector initialiser under its opening brace. Other files get the same treatment, including a line that had been split now fitting on one line again.

The main risk is accidental semantic change. The checks are that every token survives in the same order and that no statement attaches to a different `if` or `for`. That matters for the unbraced `if` inside the nested loops. The expected string in `EXPECT_EQ(wrong, "")` and the compared fields must stay identical. No new test is needed. The existing collision, drawing and save tests should pass unchanged, and that confirms the reformat is behaviour-neutral.